Image decoding limits are fixed process-wide: the PNG decoder always checks sizes against the same built-in maximum side and pixel count. An embedder that wants stricter limits, such as a memory-constrained host, or a test that needs to exercise refusal without building huge files, has no way to set them. The limits a caller chooses should apply to PNG decoding in every path: header read, full decode, the partial-row fallback, and the lazy decode that happens when a lazily created image is first drawn. Oversized pictures should still be refused from the header, before pixel memory is taken.

Today the PNG code hardwires its limits in two places. `pngOpen` and `pngProgressive` call `png_set_user_limits` with `kMaxImageSide` for both width and height, so libpng itself stops at that side while reading the header. After that, `progressiveInfo` and `fillLayout` call the free function `imageSizeAllowed`, which compares against `kMaxImageSide` and `kMaxImagePixels`. Nothing a caller does can change either check, so the limits are whatever those constants are for every decode.

The shared code now provides an `ImageDecodingBudget` with `maxSide` and `maxPixels` and an `allows(width, height)` check. It also provides a thread-local current budget that `imageDecodingBudget()` reads and `ImageDecodingBudgetScope` installs. One option is to have the PNG decoder call `imageDecodingBudget()` internally. I don't want that. `createLazy` builds a loader that decodes later, when the image is first drawn, and by then the scope that set the budget has probably ended. The loader may also run on another thread. So `createLazy` snapshots the budget by value and hands it to both the header reader and the loader. That only works if `readPNGHeader` and `decodePNG` take the budget as an explicit parameter. The function-pointer types there already expect that signature, with the budget placed before the output argument.

Inside the file I'll keep the budget as a `const ImageDecodingBudget*` on `PngJob`, defaulting to null. `pngOpen`, `fillLayout` and the libpng callbacks only see the job, and `progressiveInfo` reaches it through the `PngProgressive` passed as libpng's progressive pointer, so a member is the least intrusive route. The cost is that every entry point must set it. `readPNGHeader` and `decodePNG` set it on their own job. The partial-row fallback in `decodePNG` builds a separate `PngProgressive` whose job is a different `PngJob`, so it needs its own assignment. If I miss that one, `pngProgressive` dereferences null on exactly the truncated-file path.

The libpng side limit needs care. `png_set_user_limits` takes `png_uint_32`, and libpng's own ceiling is `PNG_UINT_31_MAX`. A caller's `maxSide` is a `size_t` and may be set very large, and a plain cast could wrap to a small number and refuse everything. A small helper, `sideLimit`, clamps with `std::min` against `PNG_UINT_31_MAX` before casting, and both call sites use it for width and height. The pixel-count check stays with `allows`. That check now compares `width <= maxPixels / height` with a zero-height guard, which avoids the overflow the old `width * height` multiplication could hit. The callers already reject zero width or height before calling it.

Elsewhere the JPEG decoder takes the same parameter and passes it into its `fillLayout`. The GIF decoder takes it too, and its canvas limit moves into the budget. `imageSizeAllowed` stays as a wrapper over a default-constructed budget, so any other callers probably keep their behaviour. The remaining direct callers of `readPNGHeader` and `decodePNG`, such as any progressive or incremental image source, still need a look to pass a budget. They should most likely pass `imageDecodingBudget()` at the point the decode is set up.

Tests should check the following. A PNG that the defaults accept is refused by `readPNGHeader` under a budget with a smaller `maxSide`, and separately under a smaller `maxPixels`. A truncated non-interlaced PNG decoded with `allowPartial` still refuses under a tight budget rather than returning rows. A lazily created image made inside a scope keeps that scope's budget when its pixels load after the scope has ended. A budget with `maxSide` above `PNG_UINT_31_MAX` decodes ordinary images normally.